In the options form's bad-word list, typing a word only catches duplicates in exactly lower-case form. So a word from an imported list that keeps its capitals, like "Mist", can be added again as "mist". Adding should ignore case, Cyrillic capitals included, and still store the word in lower case. Importing a file that cannot be read should report the error rather than quietly emptying the list, and a failed export should be reported too.

Today `AddBadWord` lower-cases the typed text with Qt's `toLower` and looks for an exact match with `findItems`. Imported entries keep their capitals, so the comparison misses them. The rule also lives inside the widget code, where I can't unit-test it. I'll move it into a free function beside `BadWordList` that takes the listed words and the typed text. It returns nothing when the text is empty, when the list already holds `kMaxBadWords` or more, or when any listed word matches after both sides go through `ToUpper1251`. Otherwise it returns `ToLower1251` of the typed text. Comparing upper-cased forms and storing the lower-cased one uses the same 1251 code page the list is kept in. The form then needs a helper that collects the listed words, and export can reuse that helper too.

`BadWordList::Load` returns nothing now, so the caller can't tell a missing or unreadable file from an empty one. I'll have it return whether the content was read. It still sets the words either way, so a failed load leaves the list empty. Import will show a read error and leave the form's list alone. Export will show a write error when `Save` fails. The tests should pin down several things: "MIST", "mist" and "Fog" are rejected against "Mist" and "fog"; "Rain" comes back as "rain"; 1251 capitals come back as their lower-case letters; empty text and a full list give nothing. For loading, a missing file and a directory passed as the file both load as false with no words. The directory case probably fails in `ReadWholeFile`, which still needs a look.